When a handheld sends its counts, the end-of-session exports can fail. Every dated name of the day may already be taken, or a file may not be created or written. Today the count table is then left as it is and can be overwritten by the next session, so counts are lost. The counts must survive any failed export and still be exported later. To make that decision, each export has to report whether it produced its file.

Today ExportDbf returns nothing. If SourceTableFound fails it simply returns. If ExportFileName finds no free dated name, it logs NoFreeNameLine and returns. Otherwise it copies the table and logs the record count. The text Export has the same void shape. So nothing above these functions can tell "wrote its file" from "refused". To keep the received table only when something went wrong, the DataExchange override of ExportReceivedCounts needs a yes or no from each export. I move the body into a private CopyToDbf that returns bool and leave ExportDbf as a thin wrapper, so ExportDbf's declaration in the ExchangeOperations interface stays unchanged.

A missing source table returns true: there is nothing to lose, and the missing table is already logged, so it should not trigger keeping a table. Running out of names returns false. The copy path itself returns true. I am relying on the engine writing copies aside, so a failed copy leaves no file under the dated name. Any exception the copy raises is left to ExportAll to log and count as a failure. Tests should pin down three things: a full day of names returns false and overwrites nothing, a missing table returns true, and a normal copy returns true.